The resume test for a stopped run leaves real gaps. It never stops a run by making the checkpoint journal itself unwritable, so that path is unexercised. The SIGINT and SIGTERM cases sleep a fixed random time before the signal, so the signal can land before the run has even started and nothing gets resumed. The ledger check only counts lines, so it would miss wrong per-output game counts after a resume. The test should cover a failed checkpoint write, signal only a run that is under way, and require the ledger's per-output games to match a single uninterrupted run.

Today the test drives a table of stopped runs. Each stops in one of several ways: a full disk and a read error come through GAMESIEVE_TEST_FAULTS, a cut input gets replaced, or a background run is killed with a signal. The run is then resumed and its outputs are compared against a reference run. At the end the test counts the newline characters in the output of --ledger and expects exactly 3. That only tells me the ledger has the expected number of lines. It says nothing about what those lines record, so a resume that logged an input with the wrong games per output would still pass.

Three weaknesses stand out. First, the journal is what makes resuming possible, yet no case makes writing it fail. The fault hook already accepts a write target and a count, so I can add a stop kind, journal, that fails writes to .gamesieve-journal.new. I'm targeting the ".new" name on the assumption that the checkpoint goes through a temporary file before being renamed, and I should confirm that this is the name the writer actually uses. I'll pick 4 as the count so the run gets a little way in before the failure rather than dying at the very start.

Second, the signal cases sleep 20 to 79 ms and then send the signal. On a slow or loaded machine the process may not have started its work by then, so the "resume" really just exercises a fresh run. A longer fixed sleep would only shift the problem around. The presence of .gamesieve-journal is a direct sign that the run has begun. So I'll poll for it in 1 ms steps, capped at 5000 tries so a broken build can't hang the test. After that I'll add a random delay of up to 49 ms so the signal still lands at varying points. If the cap is reached the signal is sent anyway and the outputs comparison will still judge the result.

Third, the ledger check needs to compare content, not size. I'll add a small helper, games_in_ledger, that runs --ledger in the directory, removes the first two tab-separated fields with cut -f3-, and returns the rest. The comment describes those fields as the time and the input, and neither can be expected to match between two directories. Comparing the helper's result for the resumed directory against the same result for reference checks that the per-output game counts recorded after the resume are those of one run. It also still implies each input appears once.

The new journal case uses plain, unpacked outputs with "1" as the parallel setting, so it sits alongside the other fault cases. It goes through the same fault-setting branch, which I'm extending to three stop kinds, with a nested conditional choosing the fault string. What the test should establish, for every case including the new one, is this: the resumed run finishes, the journal is gone afterwards, the outputs equal the reference's, and the ledger's games per output equal the reference's.